Room names that arrive with an escaped NUL in them (for example "kit\u0000chen") are silently cut at the NUL when the app pushes a room list page or sends the whole room list. The device then keeps a name the app never gave, such as "kit". Such a name should be treated like one that does not fit. A roomListPush page that contains one should be refused whole, as a bad short id already is. In upRoomInfo the room's slot should be left clear, with an empty name and id 0, while the other rooms are still kept.

Both handlers read each room's name with cJSON_GetStringValue and check it with strlen against the size of dev_roomlist_t's name field. cJSON decodes \u0000 into the string, so the C string ends at the NUL. The length check passes and a truncated name is stored. The parsed tree cannot reveal this, because strlen only sees the prefix. The only way to notice is to look at the raw request text the tree was parsed from, which is carried in request_data_t. That is why upRoomInfo now needs data, and its (void)data goes away.

I use the project's input helpers. zarn_request_nul_items takes the root and the request data and returns the string items that held a NUL. zarn_input_json_whole_text then returns the name only if it is not in that set, and nullptr otherwise. Each handler computes the list once before its loop. A nullptr name then falls into the existing refusal path in each handler. In roomListPush the whole page fails with -1, and the test expects it to log "type illegal!". In upRoomInfo the room takes the existing skip branch that logs "json_id or json_sid or json_name  is NULL", and its table entry stays value-initialised. Checking strlen against the decoded length would not work, because cJSON does not keep the decoded length.

The test harness has to copy the message into data.req_data and set req_size, because otherwise the handlers would have no raw text to scan. The tests should cover several cases. A roomListPush page whose second room's name contains \u0000 returns -1 and leaves room 0 empty. In upRoomInfo, a fourth room "bath\u0000room" raises the count of the skip log to three and leaves room 3 with an empty name and id 0. Room 2, "z", is still stored with id 4294967295.